In the ranked-sets code, two places, PlaceBucketsAboveCut and SortByKey, each compute the key and defense spans with their own identical loop over the entries before asking for bucket boundaries. The bucketing helper takes those spans plus a set count, so every caller must repeat the gathering correctly and pass a matching count. I want one place to own this, so the callers cannot drift apart and new callers get it right without copying code.

Today BucketsFor takes two Spans and a set count. Both PlaceBucketsAboveCut and SortByKey build those Spans the same way: they walk entries_, call Take on keys with entry.key and on defenses with entry.defense, then pass entries_.size() as the count. The count feeds the cap on buckets, the smaller of kMostBuckets and kBucketsPerSet times the count. Nothing ties the Spans and the count to the same collection, so a caller could pass a size that does not match the entries it scanned.

I'll have BucketsFor take the entries directly and do the span gathering inside, using entries.size() for the cap. I'm making it a template over the container rather than naming RankedSets' entry type. BucketsFor is a free function defined before the member functions, and Entry is probably a nested type of RankedSets. A template only needs .key, .defense, iteration and size(), so it avoids that dependency without moving declarations around. The two call sites collapse to BucketsFor(entries_). SortByKey already returns early when entries_ is empty. PlaceBucketsAboveCut has no such guard, so an empty collection goes through with empty Spans and a size of zero, just as it does now. Whatever BucketsFor currently returns for that input, including a zero count and the full-range return, should stay the same.

Behaviour should not change at all. Existing tests on sorting and cutting to capacity should pass untouched. If I add anything, it should show that SortByKey and the cut give the same ordering as before on entries with spread-out keys and defenses, and on a single entry.